When the ZIP reader meets a Zip64 end locator whose record offset is very large, adding the record's 56-byte length can wrap around to a small number. The bounds check then passes, and the reader reads bytes from before the buffer it was given. Such a locator should not be followed. Listing should fall back to the classic end record and still return the archive's entries.

In zip_read_central, the record is accepted when `record + 56 <= data.size()` and the signature at `record` matches kZip64EndSignature. The offset comes straight from the locator as a 64-bit value. For an offset 56 bytes short of wrapping, `record + 56` overflows to zero, the test passes, and zip_get32 plus the later 64-bit reads land outside the view. I plan to check `record <= data.size()` first and then `data.size() - record >= 56`, so nothing can overflow. I avoid checked-addition helpers because the plain subtraction form is enough and reads clearly. With the record rejected, the code falls through to the classic end record's count, size and offset.

The test needs to prove the reader never looks outside its view. I put a real-looking Zip64 end record in the 56 bytes just before a substring view of the archive. I insert a locator, with offset bytes C8 followed by seven FF, in front of the end record. I also raise the end record's directory size by 20 so it accounts for the locator's bytes. The listing must then succeed with two entries, and the first entry's bytes must be "abcdef". Under the old check, the reader would follow the outside record and fail.